While a filter runs, the only way to abandon it is to quit the whole program. The user should be able to press Esc to stop a long-running filter and get control back. The progress display should then be cleared so the window returns to a usable state.

Today WindowFilterProgress::yield gives the event loop one turn and throws FilterAbandoned only when the bool it holds by reference, the ending flag, is set. So the only exit from a running filter is closing the program. The event loop turn is already where key presses get handled. Setting a stop flag from the Esc handler and checking it in yield, next to m_ending, is the smallest fit. I pass it as another const bool reference rather than polling input inside the sink, so the sink stays ignorant of the window. It then abandons through the same FilterAbandoned path that quitting already uses.

In Main::runFilterMenuEntry I clear m_stopFilter before starting, but only when FilterBusy is false. That way a nested call made during a yield does not wipe a pending stop. On a Dropped outcome with the flag set, I reset the flag, zero m_filterProgress and reset the progress display. The Esc key handler that sets m_stopFilter still needs wiring and a look. A test should check that yield throws when only the stop flag is set. It should also check that a stopped filter leaves the progress reset and a later filter run proceeds.